The application's default OpenGL format asks for multisampling, so every top-level window surface is multisampled too. On a software rasteriser this makes each window composition much slower, the first show most of all. Only the viewer's own rendering should be multisampled. Windows should compose without samples.

Right now the startup code and the test helper each build a QSurfaceFormat by hand: 3.3 core profile, 10 samples, an 8-bit stencil and no depth buffer, and the startup code also applies the vsync and swap-behaviour settings. Each then installs it as the application default. Every window surface inherits those samples, even though a window only composes its widgets' pictures, and the multisampling only matters for the viewer's drawing and the wipe's stencil. I want one place that builds the format for the window, without samples, and the viewer format on top of it with samples set to 10. The viewer calls setFormat on itself in its constructor. Both duplicated blocks then shrink to setting the default from the window format. The test helper keeps vsync off by setting Settings::vSyncEnabled to false before it builds the format.

A test should check two things. First, the window's requested and actual formats have no samples, and the window is still an OpenGL surface. Second, after a picture is drawn, the viewer's default framebuffer reports more than one sample and an 8-bit stencil attachment, and the viewer's context reports a core profile. The test should skip when the software viewer is in use, since that viewer has no OpenGL.